A few lines in the dialog text helpers run past the project's preferred line width: the import dialog's file filter and the import result message. They are hard to read and do not match the wrapping used in the rest of the code. They should be wrapped to fit, with every user-visible string left exactly as it is.

In importDialogRequest, the .filter member is built on one long line that joins the "Alla ordlistor" literal with TextFilter, KvtmlFilter and the "Alla filer" literal, and its continuation line hangs under the designated initializer. In importResultText, the whole QStringLiteral plus four chained .arg calls sits on a single return line. Both run past the width the formatter wants. I will move the filter expression onto its own lines after ".filter =". I will break the .arg chain so each call gets its own line. Neither the wording nor the order of the pieces changes.

I could shorten the lines by splitting the Swedish text into named constants, but that hides the user-visible text and gains nothing here, so wrapping is enough. The things to protect are the literal contents: the "|" separators in the filter, and the %1–%4 placeholders getting added, pairs, skipped and lines in that order. A test should pin the output, for example that importResultText(1, 1) gives "1 glosa lades till. 1 rad hoppades över.", and that the import filter string stays the same. Other long calls elsewhere get the same wrapping. The repeated inform messages there probably move into shared helpers, which keeps those lines short.